The first-generation controller settings screen is fixed in English. When the user picks the CHINESE language tab, every caption, drop-down entry, command button label and screen-reader name on that screen has to switch to Chinese. Picking ENGLISH has to switch them back. The switch must keep the shown values and any unsent choices, and the status text must follow the language as well.

Right now V1Screen's constructor writes English once and never touches it again. The "Connection" and "Settings Control" captions, each field label built from the descriptor's label, the list entries taken from descriptor.options, the names passed to commandButton, and the accessible names all come in as fixed strings. Nothing runs when the language changes. To fix this, the constructor should only build the widgets with empty text. A retranslate() method then fills in every word, and changeEvent calls it again when a language change arrives. For that to work, the screen has to keep the widgets it needs to rename. That means the two caption QLabels, each field's label paired with its V1Settings member, and the lists it already holds. commandButton stops taking a caption.

The status line is a special case. showStatus gets English text, so I need to keep that source string in m_statusSource and translate it again on each switch. Otherwise the old language stays on screen. The drop-down popup width depends on the words, so I have to recompute it inside retranslate(). The entries must be renamed in place and not cleared and re-added, so the current index, and with it the unsent selections, survives. A test should switch to Chinese and check that no stray English words remain beyond the kept terms like ESC, USB and BEC. It should then switch back and confirm the values are unchanged.